In high quality mode the slideshow sends every picture to the screen as sRGB, whatever the monitor is. On a colour-managed X desktop, where the colour manager publishes the monitor's ICC profile on the root window, pictures therefore look wrong on wide-gamut or calibrated displays. High quality should convert pictures into the chosen monitor's published profile. Only the pictures should change: the surrounding scene, such as the background, keeps its colours. Without a published profile, or outside X, pictures should still go out as sRGB. The behaviour needs a test on a real X display.

Right now the main window picks a monitor index from the settings and starts the slideshow. Nothing reads the display's colour profile, so the high quality path converts pictures only from their file's colour space to sRGB. The fix is to read the profile once at startup, after the monitor index is chosen, and only when quality is High. On X11 I get the xcb connection and root window from Qt's native interface, read the profile with a helper that takes the monitor index, and hand the bytes to the shared colour transform cache. That cache may refuse a profile. I write the refusal, and any note from the reader, to stderr. An empty profile means sRGB, which also covers Wayland and design quality.

I considered looking up the profile per frame or per screen change. That is more work than this needs: the slideshow lives on one chosen monitor, and the cache is global. So this is a one-time setting made in the MainWindow constructor.

The test needs a profile whose effect is easy to spot. A swap profile from lcms2 puts sRGB's red primary where green is and green's where red is, with the sRGB curve and D65 white. Converting to it should turn a pure red picture green and a pure green one red. If the picture's colours came out unchanged, that would show the conversion never happened. I put this generator with the other test profiles in a support file so the fuzz seed writer can also use it for embedded profiles.

In the test I skip unless an X display is present. I intern _ICC_PROFILE and write the swap profile onto the root window as CARDINAL 8-bit data, then flush. I write a 160 by 120 BMP, red in the top half and green in the bottom, set quality to High, start the slideshow and tick 100 frames. Then I sample the grabbed frame at projected scene points. At (0, 200) I expect green with the profile and red without. At (400, -300) I expect red with the profile and green without. At (-545, 0), beside the picture's frame, I expect the blue background unchanged in both cases, which shows the scene is not converted. The second pass deletes the property, so the test does not leave a profile on the root window after it finishes.

Edge cases. Each pass starts a new slideshow, which matters because the profile is read in the constructor. The intern reply must be freed with std::free. One thing still needs a look: the reader has to handle a per-monitor atom versus the plain root property, and this test only sets the plain one, so monitor 0 probably falls back to it.